The options dialog and the exam-text dialog now behave for real: they load settings when opened, react to their controls and save their slots when closed. Two exam tests still set globals straight into state that a user could never reach. This state may no longer hold up once the dialogs run their own handlers. The tests should reach each state the way a user would, so they keep checking the exam's behaviour and not a shortcut.

In PseudoTextReadsTheWordFileAndRefusesAnEmptyOrMissingOne, the missing-file case points LatinWordFilePath[2] at a file beside the program that never existed and ticks optionEntryFile2. With optionEntryFile_Click wired up, choosing a slot probably reads its file at that moment. A slot whose file never existed is not a realistic "gone" file. So I register the slot while the file is there: I give it the title "gone", write gone.txt with a word in it, and set the option's caption to that title. Then I choose the slot and delete the file with platform::deleteFile before clicking Start. The expected message, that the word file cannot be read and naming gone.txt, stays as it is.

In PickModeSendsThePickedTextOrEndsWithoutAPick, the test writes LatinExamTextPath[4] directly. Closing DialogMogisikenTxt now saves its slots back, so an empty textFilePath(4) in the dialog would probably overwrite that path during the pick. I fill the dialog's slot 4 with the same path and set optionTestSelect, matching what the user would have registered. The tests should still pin down the unchanged exam outcomes: the error naming the deleted file, and the picked text being sent, or the exam ending when nothing is picked.